The plot editor's page control has nine sub-pages. Two of them, the dialog page and the random dialog page, are empty placeholder widgets today. They should be real editors, so authors can write dialogs in the plot editor. The dialog's item picks should be tied to the combination panel.

Right now PlotPage builds its tabs from a fixed array with nullptr in the seventh and eighth slots. The loop over kPlotSubPages fills any null or missing slot with a bare QWidget, so the dialog and random dialog tabs are blank. The header needs forward declarations for PlotDialogPage and PlotRandomDialogPage and two member pointers. That way the constructor can create them, and showRecord and refreshPreview can reach them the same way they reach the other sub-pages.

Every slot will be filled, so I'm dropping the placeholder fallback. I'll use a static_assert that the built array matches kPlotSubPages in size, which makes a mismatch fail at compile time instead of quietly adding an empty tab. The dialog page forwards canvasChanged and textPreviewChanged, and its picksChanged refreshes the items page, because the give/get items share itemPickA and itemPickB with the combination panel. Those picks can now be 0 after loading a dialog that gives or gets nothing. Tests should check the tab count and order, and that changing picks on the dialog page updates the items page.